When an EPL label prints to a file or to a queue that lacks the Zebra EPL2 driver, there are no system-driver settings to read. The settings then stay at zero, so the job tells the printer speed 0, density 0 and a one-dot continuous form. Instead, such jobs should leave speed, density, the direct-thermal option and the print mode to the printer. They should still describe the label's media: gap labels when the label has a gap, otherwise continuous stock of the label's length.

Today CEplDriver::LoadPrinterSettings calls EplSettingsFromDevMode and ignores its result. When the block is missing or has another spec version, that function returns false and leaves m_settings alone. The setup lines are then built from zeros, which probably send speed 0, density 0 and a one-dot continuous form. CEpl19Driver has the same gap with Epl19SettingsFromDevMode. I want a header-level function beside EplSettingsFromDevMode that fills the settings for this case. It sets the suppress flags for speed, density, direct option and print mode, sets the media to gap or continuous, and takes the form length from the caller. Keeping it free of the driver means the settings tests can exercise it directly.

The drivers compute the label dots and pass d.gap > 0 and d.height + d.gap. A test fills the settings with junk first, to show every entry is reset. It then checks the gap setup lines for the plain and the 19 layouts, and the no-gap lines for the plain layout. A job test prints each language with SetDevMode(nullptr) and pins the setup prefix.